Saves of our JSON files should leave a linked file (one pointing into a dotfiles folder, say) a link while still replacing the file it names. A save killed partway should leave the old file whole, and the next start should clean up its temporary for history and sources alike.

Right now the history store clears what a killed save left behind by handing the history file's path to JSONFileStore::removeLeftoverTemporaries. The atomic replace logic is moving out of JSONFileStore into its own AtomicFile unit, and JSONFileStore::save will just check the size cap and call AtomicFile::write. How temporaries are named is a detail of that writer, so recognising and removing them belongs there too. The JSONFileStore declaration goes away, and this call switches to AtomicFile::removeLeftoverTemporaries, with the matching include.

I won't keep a forwarding wrapper in JSONFileStore. It would be a second name for something the store no longer owns. FileStoreError moves to AtomicFile's header, which JSONFileStore.h now includes, so callers that catch it should still compile. That is worth a check.

The sources store gets the same removeLeftoverTemporaries entry point. Whatever runs these at start-up still needs a look to make sure both get called.

Tests should pin down two things. First, a save through a link keeps the link, writes the new bytes to the target, and leaves nothing else in the target's folder. Second, a save killed by SIGXFSZ under a small RLIMIT_FSIZE leaves the old bytes and exactly one extra file, and removing leftovers brings the folder back to just sources.json.